Importing record text with kelvra-admin only works when the file arrives in one particular form. Real files come in several: UTF-8 with or without a byte-order mark, UTF-16LE starting with FF FE, or the ANSI code page (GBK) for older exports. They may also put a length prefix before each record or end lines with CR LF. The import should read all of these correctly. A GBK file must be recognised even when its first non-UTF-8 byte sits past the first megabyte. A record that is far too long, or one cut off at the end of the file, should be refused and reported by number, and the records around it still stored.

I start by checking how `import` decodes a file today and what it takes to be a record boundary. The existing tests in this suite send plain files in and check that a file larger than its memory limit still goes in whole. Nothing yet covers the form of the text itself. The existing suite runs on both backends, but encoding detection and record splitting come before the store, so one plain test, not parameterised, is enough here.

The likely cause is that the reader assumes one encoding, or guesses it from a prefix of the file. Guessing from a bounded prefix is the tempting shortcut, because the import already streams large files in pieces. But a file can begin with more than a megabyte of pure ASCII and only then hold a GBK title. If the decision rests on the first chunk, that title is read as UTF-8 and comes out garbled. So detection has to take the whole file into account before any record is decoded: either a full pass to check UTF-8 validity, or a way to go back and redo the decoding once a bad byte turns up. Marks are simpler. EF BB BF means UTF-8 and FF FE means UTF-16LE; each is stripped before parsing.

Splitting records must cope with an eight-character prefix like "FFFFFFFF" before each record, with CR LF between records, and with records placed straight after one another with nothing between them. In UTF-16 the prefix and line breaks are UTF-16 too, so splitting has to happen after decoding, not on the raw bytes.

Two failure cases need rules. A record bigger than any record can legitimately be, here a `<marc>` element carrying five megabytes of filler, must not be buffered without limit. It is refused. A trailing `<marc><header>` with no end is also refused, not dropped silently. Records are numbered by position, so with a good record, the oversized one, another good one and the truncated tail, the messages name records 2 and 4 with code 10. The summary reads "2 records stored, 2 refused" and the exit code is 1. When nothing is refused, the summary is just "N records stored" and the exit code stays 0.

For the test I build each file in memory. I use the codepage helpers for UTF-8 and GBK and a small lambda for UTF-16LE with its mark. Each record gets a distinct ISBN-like key from a shared `recordText` helper. Every case imports into its own fresh database and compares admin's output exactly. It then searches field 200$a for the title of the last record and expects the stored count back. Matching a CJK title proves the text was decoded rather than merely counted. For the GBK case the ASCII lead-in is built until it reaches 3<<19 bytes, so the first GBK byte falls well past one megabyte, and the expected count is the lead-in records plus one.

The test file needs the codepage header included. The reader itself, and probably the messages admin prints, change in the import code, which I still have to go through.